When a fix rewrites an archive that holds two entries whose names differ only in case, such as units\beta.fbi and units\BETA.FBI, the writer treats them as one place in the new archive. One entry silently replaces the other, so the rewritten archive loses a file the author shipped.

A rewrite should keep every entry of the old archive under its stored name and in its stored order, case twins included. Only the one file the fix changes should get new contents. The rest must come through exactly as they were, so a fix never damages anything it did not mean to touch.

Today the writer places every entry through fileNode, which finds or adds a node by path. A folder's children are keyed by foldCase of the name, and addCopy goes through the same lookup. When an archive holds units\beta.fbi and units\BETA.FBI, copying the second finds the node of the first and replaces its contents, so the packed archive comes out one entry short. The same happens to folders whose names differ only in case, since their contents would be merged. Placing things by path cannot work here: a folded path cannot tell the twins apart.

So I want a way to add an entry by its index in the source Reader and keep it under its stored name. That is a new pair of addAsStored calls. One copies the stored data. The other takes replacement bytes for the file the fix changes. Both go through one helper, storedNode, which splits the stored path on backslashes and decides where the entry goes without looking up names by folded path. I keep a chain of the folders most recently added as stored, indexed by depth. An entry at depth d goes into the folder at chain position d−1, and the chain is cut back to d. A folder entry then pushes itself onto the chain. This depends on entries arriving depth-first with each folder before its contents, which is the order a Reader lists them in. If the first d names do not match the chain exactly, I refuse with "its folder was not added before it" rather than guess. The chain is reset whenever the source Reader changes.

The second piece is a child insertion that allows a twin. addChild keys the new child by its folded name. If that key is already taken, it appends a NUL byte and a zero-padded twenty-digit value of a running counter. A key built this way sorts right after the first of its name and before any longer name, because NUL is below every byte a name can hold. Twins keep the order in which they were added. The comment relies on names never holding a control byte, which checkEntryPath probably enforces; I should confirm that. Twenty digits covers the full range of the 64-bit counter. The nodes live in unique_ptr slots, so the raw pointers in the chain stay valid while the map grows.

The bytes overload has to refuse a folder index ("is a folder") and bytes over pack::kMaxArchiveSize ("is larger than 4 GiB") before anything is placed. Otherwise a bad call would leave a half-made node behind. For a closed source or an index out of range, I leave the error to storedNode: "no archive is open" or "no such entry". Files raise fileCount and folders do not, the same as the path-based add.

Other code has to follow. The Reader needs access by index, extractAt and checkStoredAt, because extracting by path would again hit whichever twin the lookup finds. The edit context should read its entry by index and write the rewrite through addAsStored. Its verification listing currently maps each folded path to a single expected entry. It has to hold an ordered list per folded path, with a count of how many the packed archive has shown so far, so that twins are checked in place.

A test should build an add-on whose unit file appears twice under names that differ only in case, sorted the way the new archive sorts. It should run the fix and check several things: the fixed archive has the same number of entries, each path is identical at each position, the first twin carries the changed unit number, the second twin is byte-for-byte unchanged, and every other entry keeps its size.